The demo sign-on page lists the sample accounts with their passwords. Those same accounts are also written down in the demo service's account list, as comments of the form "user / password", and the README names the accounts that sign-in refuses. Nothing checks that these three places agree. When an account or password changes in one place, the others drift without anyone noticing, and people trying the demo are told the wrong credentials. I want a test that fails whenever the page and the account list disagree, or when the README stops naming the refused accounts.

Today the demo sign-on tests load the page and check that each named member can sign in and that the locked account is refused. They never compare the page with the comment block in tools/demo-service/V2WebMethods.h or with README.md. I'll add a test that serves the page the usual way, through DemoService, DemoSignOn and an index.php request with kDemoOAuthClientID. It then reads both source files from VARNEL_SOURCE_DIR. That macro probably already reaches the test target, but the build definition needs a look to confirm it.

The comparison itself uses two small helpers. One reads a file from the source tree. The other collects the user and password pairs a regex finds into a set, so order and duplicates don't matter. On the page, accounts look like "<li>user@host / password". In the header they look like "//  user@host  /  password". I limit the comment pattern to spaces and tabs around the slash so that it cannot run across lines. The test asserts the two sets are equal.

There are a few edge cases to guard. If the page parses to almost nothing, an empty set would equal an empty set and the test would pass for the wrong reason. To prevent that I require at least 7 accounts on the page and print the body when that fails. If a file path is wrong, the file reads as empty and the comparison would be meaningless, so I assert that each file is non-empty first. Refused accounts are not compared by password. Instead I check that the README mentions kLockedAccount and suspended@example.com. The suspended address has no constant, so it stays a literal for now.

The new includes are fstream, regex, set and sstream. Any later edit to the comment format in V2WebMethods.h has to keep matching this pattern.